Column names and units are not always kept as they were defined. A binary table stores only 20 characters of a name, so two names that share those 20 characters become one. A FITS column keyword cannot give back a name or units over 68 characters, or one with unprintable characters. A text table's definition line cannot hold a line end. Each storage should either keep the name and units as defined, so a column is found again by its full name after reopening, or refuse the definition, rename or copy with an error naming the table and the text.

Each storage has its own limit on column names and units, and I suspect none of them checks it when a column is defined. A binary table keeps 20 characters of a name. If the name is truncated without a check, "measurement_value_ab1" and "measurement_value_ab2" are both stored as the same 20 characters, and after a reopen the lookup can no longer tell them apart. A FITS TTYPEn or TUNITn card holds 68 characters of value, and a quote inside it is written twice. A text table writes each column on a "#c" line, so a newline in the units would split that line. This still needs a look in each backend, but the symptoms fit.

For FITS I am adding tbfcnm, which takes the table, the name and the units. It refuses with error 1 any text that has a character outside 32 to 126 or that is longer than 68 once each quote is counted twice. The message names the column text and the table's place, and says which limit was broken. I check both strings in one loop so the two messages read the same. The check runs before anything is written, so a refused definition leaves the header unchanged. I could trim the text to fit instead, but then a column could not be found by the name it was defined with, which is the problem I am fixing.

The binary table needs a different check. Its limit is not fixed text but a collision, so truncation alone is acceptable as long as lookups compare the whole name that was defined. What has to be refused is a second name that would be stored as the same 20 characters as an existing one. The error must name the new name, the table and the earlier name. The binary format seems to keep units in full, since the test expects "m\ns" to come back, so I will not restrict units there. Text and FITS tables keep names in full, so for them the second name is accepted.

Renames and copies go through the same checks. tbcnam in a binary table has to refuse a new name whose first 20 characters match another column's stored name. My test case is the first name's 20-character prefix followed by "x". In FITS or text tables the same rename is fine. tbtcpy from a FITS table into a binary one has to run the collision check before it opens the output, so a refused copy leaves no file behind. I still need to find where the copy creates its output and move the check ahead of that.

Edge cases: a name of exactly 68 characters passes, but one with a quote near the limit can fail. An empty units string passes. A 79-character name is accepted by binary and text tables and refused only by FITS. Binary therefore seems to keep long names in full somewhere, since the test expects to find that name again after a reopen. I will confirm that.

The test runs through every storage in kStores. It checks which definitions fail per storage and that each error message contains the right pieces. After a reopen it finds every kept name by its full text. Then it checks each stored form: the FITS TTYPE1 value, the binary columns' stored names and units, and the text table's "#c" line for the second name. It also checks that a refused copy leaves no output file.